After "Save As" or a conversion to another file, the document still reads some pages from the file it was opened from. If the user then deletes or replaces that original, those pages fail to show. A written document should depend only on the file it was written to. Every page should read from that new file, and what is shown should match what was actually written, including format changes such as compression.

Large page pictures kept aside for an open document should also not use memory-backed temporary space. They should not hold an open file descriptor for every page.

Today `PageStore::readAllFrom` only gets called after a write when some page was read from the target path itself, or when layers were burned in. Otherwise pages keep pointing at their old file and page number. Deleting the source then breaks them. I'll have `writeAs` always repoint every page at the target. `readAllFrom` gains a `newPictures` flag so that pages get new ids whenever the pictures may have changed on the way. That covers a format different from `s_.format` and burned-in layers. In those cases the current page is shown again from the file. The job also has to be written with the requested `format` rather than `s_.format`, or a conversion to plain TIFF keeps the old compression. I'll build `job.pages` as pages `0..pages-1`. `commitPendingEdit` goes, on the understanding that `storePageEdits` now carries the floating paste; that still needs a check.

In `OwnPicture`, the spilled temporary file goes under `rt::App::WorkingFolder()` instead of the system temp folder, which is often in memory. It is closed after flushing, so a long document doesn't hold a descriptor per page. I'm relying on the path staying valid after close while the `QTemporaryFile` lives, so reading by path should be fine.

Tests should cover two things. First, after a TIFF save-as and a DCX conversion, with the original removed, widths are intact, a click shows page 2 at width 50, and there are no errors. Second, a conversion to plain TIFF from BMP and from LZW TIFF ends up with PackBits when that is the chosen compression.